A blended or anti-aliased line that crosses the edge of the clip rectangle is walked in full and tests every point, so a long line with only a few visible pixels costs as much as the whole line. Such lines, and polygon outlines built from them, should cost only what they draw. The pixels must stay exactly those of the whole walk.

Today blend_segment skips a line whose box misses the clip. If the box lies inside, it walks pixel memory with byte steps. Otherwise it runs each_point over the whole walk and calls target.inside on every point. smooth_segment calls each_pair over every step and clips each pixel through the plotter. I can't move the end points the way the opaque line does, because the clipper's truncation may light different pixels. Still, the points of a straight walk that fall inside a rectangle form one contiguous stretch. A few divisions can find its first and last steps. So I want LineWalk::keep_inside and SmoothWalk::keep_inside to trim the walk to that stretch. Trimming leaves the line's rasterisation as it is. For the blended line, keep_inside returns false when nothing is inside. Otherwise the trimmed walk starts at start_x/start_y, so each_pixel runs with no per-point test. The anti-aliased walk keeps the steps whose near or far pixel can reach the box, and still tests each pixel. Its end points stay plotted separately.

Edge cases are LeftOut, one-pixel boxes, and coordinates anywhere in the 16-bit plane. The test should compare the cut walk against the whole walk filtered by the box, in order, for both walks. This file's header comment, the polygon cost note and the public docs need rewording.